When a table whose letters Windows-1250 lacks is opened, or saved after such letters are lost, the message names the member's row by its position in the saved table. If the file has blank rows above it, that number does not match the row header or the file itself. The message should give the row the member has in its file, so the user can find it.

Today ReplacedLettersMessage and LosingLettersQuestion compute each member's row through project::SpreadsheetRow. That numbers the members as if the table were written out fresh, so a blank row in the file shifts every later member and the message disagrees with the vertical header. The window already holds the right numbers. In LoadFile there is the rows vector read with the project, and after loading the model keeps them as rows_, which SheetRow reads for the header. I'll pass those rows into both functions and have the shared row-listing helper use rows.at(m). Recomputing the rows inside the message code would only repeat the work and could drift from what the header shows.

LoadFile builds the message before the rows are moved into the model, so it can hand over its local vector. WriteFile needs a way to get all the rows, so the model gets an accessor, SheetRows, returning rows_. Passing the current rows there matters because edits such as moving rows may renumber them. The test should parse a table with a blank row above the affected member and expect "Redak 4" instead of 3.